Two things in the HTTP client cost us throughput. First, every exchange opens a fresh connection, even when the previous request to the same server ended cleanly, so callers making many small requests pay connection setup each time. They need a way to ask a client, and its copies, to keep connections warm. Second, writes to a streamed upload body block until the exchange takes the bytes, so a writer stalls whenever nobody is driving Do() or Read(). Writes should return promptly, with limited buffering.

Today BodyPipe's Write() hands its bytes over one write at a time. The shared state holds a single pointer and length for the write being served, and Write() blocks until the curl read callback copies them out. So bytes only move while Do() or Response::Read() pumps the exchange. I want Write() to append the whole write to a buffer and return, and the read callback to drain everything buffered in one go. If nothing is buffered, the exchange pauses and the next write wakes it. The buffer needs a bound, so I'll expose kMaxBuffered in the header. A writer that finds the buffer full waits for room, and a write larger than the bound goes in alone. Close() now means "end after what is already buffered". Only a write still waiting for room fails. The relay writer's comments must say the same thing. The cancel test has to fill the buffer first, or its write would no longer block.

For connections, each exchange currently creates its own multi handle and cleans it up in Finish(). I'll add a reuse_connections option and a pool of idle multi handles, shared by copies of a Client through a shared_ptr. The pool is a good fit because curl keeps a finished transfer's connection cached on the multi handle. A handle goes back to the pool only when the transfer ran to its end without error. Anything cut short gets cleaned up, because curl has closed its connection by then. The pool also needs a cap on idle handles. Close() on a response whose body has fully arrived should first let the transfer finish cleanly, so the connection survives.

The test should count distinct client addresses on the server side across five requests per case. A body read to the end, or closed once it has all arrived, should use one connection. With reuse off, a large body cut mid-flight, or a server answering "Connection: close", each should use five.